The test build can't exercise the server's real PMI/EPM data collection. The test support gives empty versions of taking a sample from EPM and of starting and stopping the EPM monitor thread, so nothing checks that the monitor thread polls a collector, files samples and shuts down cleanly. I want tests that cover all of this inside a whole agent.

This support file defines do-nothing bodies for many `ZEVApplicationServerBase` members. `takeSampleFromEPM` returns 0, and `startEPMMonitorThread` and `stopEPMMonitorThread` are empty. I want a new test that runs a real server of the later class against a fake PMI collector serving rows in the WebSphere 6.1 format. That test needs the real EPM code linked in. With these three stubs in place it would either collide with the real definitions or quietly silence the thread. So I am dropping exactly those three and leaving the other stubs alone, since the new test probably doesn't need their real bodies. Whether any existing test relied on the empty EPM stubs still needs a look.

Once the EPM thread is real, teardown matters. The server destructor already cuts a blocked exchange and then stops the EPM and profiler monitors. I am moving that sequence into its own operation. A test subclass can then stop the monitors from its own destructor, while its overrides are still alive.

The tests should pin down four things:
- the monitor thread serves requests and files samples;
- on-demand collection works for each sample type;
- without a Java client, every request completes with 34;
- destruction ends the thread even when the collector does not answer.